The query class can only show values that come back as result columns. Because of that, the account sheet has to compute its running balances, turnovers and row numbers with window functions on the server. We want the program to fill such columns itself as each row arrives. A running total should restart on every read, and a failing calculation should fail the read the same way a server error does.

Right now every declared field is matched to a result column by name in `describe`, and its text is stored as each row comes in. There is no way to declare a field that has no column behind it, and nowhere to run code per row. So the ledger statement carries all of its running sums and its CASE for `tip_sold_final` on the server. I'll mark such fields as calculated in `FieldDef`. `describe` skips them, and because there is no column to write back to, it clears `oneTable`. The store loop has to tolerate a missing column index. After a row's columns are stored, the loop calls a `std::function` callback that the query owns and that is set via `setOnCalcFields`.

I'm choosing a per-row callback inside the fetch rather than a pass over the rows after the read. That way the values are ready while rows are still loading. Rows arrive in statement order and every read begins at row 0, so a callback can reset its total when it sees row 0. If the callback throws, the exception goes through the same path as a server error, and the previous rows are kept.

A test should pin down several things. The total should be correct on the last row after open, and again after refresh. A throw part-way through should leave the earlier 5000 rows in place. Posting an edit should be refused once there are calculated fields. The ledger comparison test will also need its reference query to declare the same fields with none of them calculated.